The per-die "changed this turn" marks and the shield's default die count are bare numbers scattered across files. The rules, the board display and the tests each repeat them. The meanings should have one home, so that a change in one place cannot silently disagree with the others.

Right now GameState's CubMod is documented only by a comment: 0 for unchanged, 1 for corrected, 2 for rerolled. The rules file keeps its own private kRerolled and kCorrected constants but still compares against a literal 0. NewMovePl fills the array with 0. Form1::ShowBoard tests the array against 1 and 2 to line a die up beside CMD_Plus or CMD_Reroll. The shield's default of 4 dice is a private kShieldDice in one rules file, and a literal 4 in the start-up code and the test helpers. These copies can drift apart.

I'll define kDieUnchanged, kDieCorrected, kDieRerolled and kShieldDice next to kPlaceInPool and kPlaceOnShield in the state header. Then the rules, ShowBoard and the tests can all use the same names, and the private duplicates go. Making CubMod an enum would be tidier. But it is a DiceList of int16 values, and plain constants keep that type untouched. The values stay 0, 1 and 2, so behaviour must not change. Existing tests for rerolling, correcting and the shield start should still pass unchanged.